When a busy button starts its request, it disables itself, and the keyboard focus leaves it, either to whatever widget comes next or to nothing. When the request ends, focus does not come back. Someone pressing Enter or Space on the button then has to click or tab again before continuing. The keyboard should return to the button afterwards. If the button can no longer be pressed, for example because a successful submit emptied the form, the keyboard should go to the input field just before it, where the next text is typed.

Today setBusy(true) remembers only whether the button was enabled, then calls setEnabled(false). Qt moves focus off a disabled widget, so the focus is lost. setBusy(false) restores the enabled state and stops the spinner, and nothing restores focus. To fix this I record hasFocus() before disabling, and I record where QApplication::focusWidget() ended up just after disabling. That second value is kept in a QPointer so that a destroyed widget cannot leave it dangling. When busy ends, I don't refocus right away. I queue a zero-delay singleShot so the caller can settle the button's state first, for example a form that empties on success and disables the button again.

When the queued call runs, I bail out if the button has become busy again. I also bail out if the focus is now on some widget other than the one it fell to, because that means the user moved it and should not be overridden. If the button is enabled and visible, it takes focus. Otherwise I walk previousInFocusChain for an editable input field in the same window that is enabled, visible and accepts Tab focus, and focus that. isInputField lives in the dialog helper, so I include it. Tests should cover a button pressed from the keyboard regaining focus after its request, the fallback to the field when it stays disabled, and no focus theft when the user has moved on.